The statistics screen, and probably other screens too, reads everything from the store on the UI thread. On a large database that means summing many bookings, listing open receivables and building the whole stock list, so the window freezes while a screen loads. The store only serves the thread that opened its connection. Reads should be able to run in the background on the open database file without blocking the UI. Closing the store for a restore or a demo switch must still work, and the kept stock list must never end up missing a booking. The receivables list should also be able to return only the newest few.

Today every read goes through `_d()`, which is the store's single connection. A QSqlDatabase connection may only be used from the thread that opened it, so the statistics loader calls `gfStatistik`, `forderungen(true)` and `nachbestellen` one after another on the UI thread. The kept stock copy, `BestandKopie::store()`, follows that same connection. `stats()` and `teileMitBestand` rebuild it from the whole list whenever it is stale. That rebuild is the expensive part.

I want a generic background read that any screen can use. It is a template `imHintergrund<T>` that takes a function, runs it in a worker of a thread pool the Repo owns, and hands back a QFuture<T>. The result or the thrown exception goes into it through a QPromise. Inside the function all the existing query methods must keep working unchanged. So the worker needs a connection of its own: read-only, opened on the same file path, used only by that thread, and reached through a static `_leser()` that throws when it is called outside a read. `_d()` will probably have to route to it when the calling thread is not the store's own, and `aufEigenemThread()` exposes that check. Rewriting each query to take a connection argument would also work, but it touches every method, so I reject it. Writes have to fail on a reader. A read-only open makes that happen at the SQLite level instead of needing checks in every write path.

Closing the store is the awkward edge. A restore or the demo switch closes and replaces the file while readers may still be running. I keep the path, a set of running `sqlite3` handles and a count of open readers behind a mutex, with a wait condition. `_schliesseLeser` clears the path so no new reader opens, interrupts the running handles (hence the forward-declared `sqlite3`), and waits until the count reaches zero. A read that gets cut off this way is worth retrying only if the database was actually reopened. So I count openings in `m_oeffnungen` and let callers compare. The pool is the last member, so it is destroyed first and its destructor waits for stragglers before the mutex goes away. A `vorrang` flag maps to pool priority, so interactive loads go ahead of background warmups.

The stock copy needs care. A worker must not touch the kept copy. So `bestandsauswahl` uses a local `BestandKopie` off the store's thread, and `nachbestellen` picks from the kept list only on the own thread when it is current. `bereiteBestandVor` records the `Stand` before reading, reads the whole list in a worker, and then calls `uebernimm` back on the UI thread. `uebernimm` keeps the list only if nothing changed in between, whether the change came from a booking by us or from another program writing. Otherwise the next read rebuilds it. `teileMitBestand` now goes through `bestandsauswahl`, which returns the whole list plus optional hit positions. `forderungen` gains an optional `hoechstens` limit, newest first, so the statistics screen loads only `listenLaenge` rows.

Other things that must change with it: `StatistikScreen::laden` returns a future. It does its figures in the worker and `nachbestellen` in a continuation on its context object. RepoBuilder needs a loader that accepts futures. The PDF export must cope with the screen being gone, which a QPointer covers.

Tests should pin down the following. A whole list taken over after a change, either through `buche` or a direct SQL insert from another connection, is rejected, and the lists and stats still match a fresh read. A takeover with no change in between is kept and reported current. `bereiteBestandVor` with a booking racing it still yields correct data, and without a booking it leaves the copy current.